Today the only time the program shows the key recorded for a destination is when that key has changed and the warning window appears. Users want to look up, at any time, what known_keys.conf records for the selected destination's URL: fingerprint, when it was first seen, and whether it is verified. This should come from a "Destination Key..." entry in the main window's menu, so users can check a destination's key before they need to trust it.

The key-change warning already has the formatting a new destination-key window needs. Its anonymous namespace holds RecordedFingerprintLines, which splits a recorded fingerprint over two lines or shows the stored text as it stands when it no longer parses. It also holds SayKnownKeysFailed, the error about known_keys.conf not being readable or savable. RecordedSighting formats the first-seen time through FormatTimeStamp into a std::string. Copying all of this into a second window would let the two drift apart. So I am moving the shared pieces into a small shared unit under ui that both windows include, and of the pieces above this file will keep only RecordedSighting. RecordedSighting will take the date from FirstSeenDate as a QString. An empty result must still read "at an unknown time", so an unknown first-seen time looks the same in both places. After the move this file no longer needs message_box.h or time_stamp.h.

Elsewhere, the main window gains an OnDestinationKey slot and a menu action after Internet Settings. With no row selected, it does nothing. The new action pushes About from menu position 4 to 5, so the tests that trigger About by index and the test that lists the menu entries need updating. A screenshot test should record a key for a destination's URL, open the window from the menu, and check that the action's text is "Destination &Key...". The key-change warning's texts should come out the same as before the move.